When the palette changes, for example to a dark theme, the failed-assembly result in the status bar keeps the red of the old palette. It should use the same red that the editor now uses for error marks, whatever the palette, so the result stays legible and consistent.

Today TForm1 overrides changeEvent and calls showResultPanel on QEvent::PaletteChange. The result panel takes its colour from Brenvik1's mark colours, but TBrenvik recomputes those in its own changeEvent. The window probably gets its PaletteChange before the editor child gets its own, so showResultPanel reads the old colours and the panel stays stale. I could reorder or defer the window's handler, but that depends on Qt's event order. It is cleaner for the editor to announce the change itself. So TBrenvik will emit a new OnMarkColoursChanged signal at the end of its changeEvent, after showMarks. The window connects that signal to showResultPanel, and I drop the window's changeEvent override and its QEvent include.

The test shows the window and assembles a bad line ("\tFOO") so the panel shows an error. It then sets a dark Base colour on the window. It checks that ResultPanel's WindowText equals GetMarkColours().error, and that this error colour equals markColoursFor for the dark base. Together these show the panel follows the editor's new colours, not the old ones.